The canvas's GL state keeps each shader program kind (general, copy, opaque copy and the three reductions) in its own loose fields, with its own uniform names and its own hand-written link-and-lookup code. Batch flushing chooses and sets up programs through overlapping branches, and two places spell out the triangle order of a quad separately. This makes it easy to miss a uniform or restore the wrong program when a new kind is added. Tidy this up so every program is handled the same way, with no change to what gets drawn.

Right now GlState holds `program`, `copyprogram` and `opaqueprogram`, each with its own scattered uniform locations (`scaleloc`, `copyscaleloc`, `opaquescaleloc` and so on) and, for the opaque one, a separate `opaquefailed` flag. It also has a nested `ReductionProgram` struct for the three grid reductions. Linking happens in three places that nearly repeat each other: `haveopaqueprogram`, `havereductionprogram`, and the block in `GlCanvas::create` for the general and copy programs. Each one links against `canvasvertexshader`, fetches "scale", "offset" and sometimes "alphatest" or "squarealpha", sets "tex" to unit 0, and switches back to the general program. The destructor frees each program on its own line.

I want one `Program` type with an id, all four uniform locations (left at -1 when a shader lacks them) and a failed flag. One `linkprogram` routine fills it in and always finishes with `general.id` in use. Looking up every uniform for every program costs a few calls at link time. In return no kind can silently miss one, and setting a -1 location is a no-op in GL. When `create` links the general program first, `general.id` is already set by the time the routine restores it. When it links the copy program, the general program is valid, so the state afterwards matches the state today. Lazy linking becomes `linkedwhenneeded`, which keeps the current rule: once a link has been tried and has failed, it is not tried again, and the draw goes the general way. For reductions I check `r.id` and `r.failed` before calling it, so the reduction shader source string is not built again once the outcome is known.

In `flush`, the reduction branch currently calls `glUseProgram`, and the copy branch may then replace it. Restoring afterwards depends on `ownprogram || reduction`. I'd rather pick one program up front, in the order copy, then opaque copy, then reduction, then general. That matches what wins today, because the copy and opaque branches already override the reduction. A small `useprogram` helper then sets scale and offset for it. The alpha test uniform becomes `used.alphatest`. It is still skipped for the copy and opaque programs, and for a reduction it is the same location as before. Restoring becomes "if the program used is not the general one", which covers the same three cases. The square-alpha setting stays copy-only, and blending is still disabled for both own-program blends and enabled again after the draw.

The other duplication is the corner order {0,1,2,0,2,3}, which exists as a local `order` table in the quad path and in expanded form in the rectangle clear, with hand-listed xs and ys. I lift it to a file-level `quadorder` and build the clear's corners with `rectquad`. The old expansion gives (left,top), (right,top), (right,bottom), (left,top), (right,bottom), (left,bottom). That only matches if `rectquad` returns its corners as top-left, top-right, bottom-right, bottom-left, so I still need to check its definition. If the winding changed, culling or the pixels covered would shift.

The destructor loops over the three single programs and then the reductions, deleting only non-zero ids, as it does now. `create` still returns null if either eager link fails. The uniform set on the general program in `setscale` simply moves to `general.scale` and `general.offset`.

Tests should show that output stays the same, pixel for pixel. They should cover a plain textured draw with alpha test on and off, a copy into a target and into the window (square alpha 1 versus 0), an opaque copy, reductions at grids 1, 2 and 4, and the rectangle clear. After each of these, a following general draw should still render correctly, which shows the right program was restored. A forced link failure for the opaque or reduction shader should fall back to the general path and not try linking again.